On non-classic topologies a run can advance many generations per tick. Because of that, the run history's cycle search gives up far sooner, measured in ticks, than "Run until settled" expects. The status line can then report "not settled after N generations" when the run is really still going. Outside the classic field, the history should look as many ticks ahead as the classic field looks generations, and the status should stay "evolving".

Right now resetHistory only calls runHistory.reset(universe(), generationNumber) and emits historyChanged(). The history object keeps whatever generation limit it was built with, which is presumably RunHistory::GenerationLimit. Outside the classic field a single tick can cover 2^maxStepExponent() generations, so a fixed generation window runs out after very few ticks. stateText then compares lastGeneration() minus firstGeneration() against limit and reports "not settled after %1 generations". That number is the classic budget, and it means nothing for a stepped run. My fix is to compute the look-ahead in resetHistory. In the classic field it stays GenerationLimit. Elsewhere it becomes GenerationLimit shifted left by maxStepExponent(). I rebuild runHistory with the same CheckpointBudget and historyHash only when generationLimit() differs, so the object is replaced only when the topology or step exponent changes. In stateText I show the "not settled" message only for the classic field, where the history's window matches Run until settled. Everywhere else it says "evolving".

I still need to check whether the shift can overflow std::int64_t for large maxStepExponent() values. I also need to check whether anything holding a reference from history() copes with the object being reassigned. A test should pin down two things. First, the limit scales with the step exponent when the topology isn't classic. Second, the classic field still says "not settled" at the limit while other topologies say "evolving".